When two processes write to the same repository, records can end up sharing an id. Each connection reads its id counters once, when it connects, and then keeps counting in memory, so ids that another process hands out afterwards go unseen. Adding attributes has a second problem: reading back the new attribute's id can return an old value. On engines where a commit closes open statements, inserts can also fail after a commit. Each write should allocate ids above what is already stored and read back current data. The UPPER-to-UCASE rewrite for Jet should also be available to every SQL back end, not only ODBC.

Today `Connect` calls `ReadCounters`, which fills each counter from its table's maximum id, but only where the counter is still 0. From then on the counters live in memory. `VXATTRIBUTE_Append` uses `m_lastAttributeID + 1`, and `VXPACKAGE_Append` works out an id when `packageID` is negative. Neither looks at the table again. A second process on the same repository can insert rows with those same ids between our connect and our write, and we then hand out duplicates. So the counters have to be brought up to date when a write transaction begins.

I'll give `ReadCounters` a `raiseOnly` flag. Called with false from `Connect`, it behaves as it does now and skips counters that are already non-zero. Called with true, it re-reads every counter and keeps the larger of the in-memory value and the table's maximum. It must never lower a counter, because this connection may have allocated ids it hasn't written yet. An empty table leaves the counter as it is, so the comment about that case needs rewording. The natural place for the call is `BeginWrite`, right after `m_inTransaction` is set, because the read then happens inside the transaction that will do the inserts. Re-reading before every row would cost a query per counter per row. Once per transaction is enough, assuming `BeginWrite` returns early when a transaction is already open, which I still need to check.

That only helps if the id is computed after `BeginWrite` runs. `VXATTRIBUTE_Append` builds `m_lastAttributeID + 1` before `AppendRow`, and `VXPACKAGE_Append` picks its id at the top of the function. Both need to start with the connected check and `BeginWrite`, with errors reported through `Fail` under the operation's name. I expect that matches the other appends, but I should confirm.

The attribute read-back currently opens a cursor through `GetTable` and `SelectBegin`. That cursor stays open and can keep a snapshot taken before the insert, so it may return an old id. I'll replace it with a local `QSqlQuery` that binds type and name through `prepare`, runs via `ExecutePrepared`, and is dropped when the function returns. Binding the name, still cut to the column size with `CutToColumn`, also removes the need for `QuotedText`.

On engines where `CommitClosesCursors()` is true, statements prepared inside a transaction are tied to it. After `CommitTransaction`, the cached `m_inserts` should therefore be reset so `Prepared` builds fresh ones on the next write. `JetRewrite` has nothing ODBC-specific in it. I'll move it to the base class as a public static so other back ends can use it, and leave `TVXODBCDB::RewriteSql` calling it unchanged.

Tests should cover several cases. First, two connections on one repository: connect both, append through the first, then append through the second, and the ids must not collide. Second, a counter that is ahead of the table must not be lowered by the re-read, and an empty table must leave it alone. Third, an attribute that already exists should still yield its stored id on read-back. Fourth, on an engine that closes cursors on commit, appends must keep working across several commits. Finally, `JetRewrite` should turn `upper(` and `Upper(` into `UCASE(` while leaving other text untouched.